The IRLS loop keeps reusing the fixed-effect part of the previous working variable only while the rounding this carries stays negligible. The bound on that rounding is too coarse. One row with a tiny mu and a huge working variable sets the bound for every row, so the carry is dropped far more often than needed and each iteration pays for a full partialling-out from scratch. The rounding should be bounded row by row and measured in the same mu-weighted norm the partialling-out uses. Results must stay as accurate as before.

Today `full_step_predictor_in_place` and `carry_fixed_effect_part` each return the largest magnitude they meet over all rows. `run_irls` keeps a single `carried_rounding` figure for the carried column. It turns that into a norm as `carried_rounding * sqrt(weight_sum)`, as if every row held the worst row's rounding. A row with a tiny mu has a huge z but almost no IRLS weight m. Its rounding barely matters in the m-weighted norm, yet it inflates the bound for everyone. So `rounding_norm` often exceeds `kCarryMargin * effective_inner_tol * z_spread` and z goes in alone.

I will keep one bound per row, stored as floats in a vector. The numbers are only a bound, so single precision is enough, and it halves the extra memory per observation. `full_step_predictor_in_place` takes an optional `rounding` pointer. For each row it adds 2·eps times the largest of |z|, |column 0|, |fit| and |e|. Including fit and e covers what the later carry adds, so `carry_fixed_effect_part` no longer needs to report a scale, and both lose their return values. `working_variable_checked` takes the bounds and sums m·r² in double alongside its existing sums. It reports the square root in a new `rounding_norm` field of `WorkingChecks`, so the caller compares the proper m-weighted norm with the resolved tolerance.

On the caller side, the bounds start at zero whenever z went in alone. Before the predictor step, if not carried, I resize the vector lazily to n and fill it with zeros. This also covers the restart path: it sets `carried = false`, so the explicit resets of the old scalar go away. The bounds are passed to the check only when carried, and otherwise as null, which gives a norm of 0. The `isfinite` guard stays, in case a bound overflows. Other callers of these functions probably rely on the default null arguments and the discarded returns; they still need a look.

A test should fit data where one row has a tiny mu and extreme z. It should check that the coefficients match a run that never carries, to within tolerance, and ideally that the carry is now kept. A second case should check that the bounds restart after a fallback, so a past wild iteration does not keep forcing fresh starts.